When TZ is set but empty, the C library treats local time as UTC, while our LocalZone class takes whatever Qt reports as the system zone. These can differ, so local times disagree with the rest of the application. An empty TZ should mean UTC here too.

LocalZone builds its zone_ from QTimeZone::systemTimeZone() and uses it for offsetAt() and at(). The C library reads an empty TZ as UTC, so anything going through it works in UTC. Qt's system zone lookup is a separate path and may fall back to a configured zone instead. With TZ="" the two can disagree about local time. I add a small private static systemZone() helper that returns QTimeZone::utc() when TZ is set and empty, and otherwise defers to systemTimeZone(). An unset TZ keeps its current behaviour, which is why I check both qEnvironmentVariableIsSet and qEnvironmentVariableIsEmpty. A non-empty TZ is still Qt's to interpret, so I leave it alone.

A test should set TZ to empty, construct LocalZone, and pin offsetAt() to zero. It should also confirm that an unset TZ still follows the system zone. The recurrence expansion cases in the store test run against local time, so they probably need a look as well.